The rename dialog for a track in the time-line header is served by the time-line-wide dialog interface, but renaming is a header-panel concern. Move the name question so the header panels own it. The time-line dialog interface should then cover only the line's effect-list editor and the project limits, and renaming should behave exactly as before.

Today TimeLineDialogs declares a virtual AskName(parent, title, name, size). Its default implementation returns false, which the file comment calls "cancelled". TAVButtons::CmRename asks CurrentTimeLineDialogs() for the name, then terminates the buffer at kTrackNameSize - 1 and records an undo. Nothing else here needs the name dialog. It is the header's own question, so keeping it on the time-line interface couples the header to the window layer. My plan is to drop AskName from TimeLineDialogs and its default body. CmRename will include the header dialogs header and call CurrentHeaderDialogs().AskName with the same arguments. I'm assuming that interface already declares AskName with the same cancel-by-default behaviour, and I still need to confirm that.

I'll also update the file comment so it lists only the effect-list editor and the project limits. Anything that overrides TimeLineDialogs::AskName needs a look: the installed real dialogs and any test doubles must move that override to the header dialogs, or it will silently stop being called. A test should pin two cases. A scripted OK writes the typed name into the track record and marks undo. A cancel leaves the name and the undo state untouched.